In POISSONRATIOPLUS, the step that normalises P0 and PM is harder to follow than it needs to be. It computes a tail value it never uses when the queue is unstable, and it repeats the stability test. I want it clearer and explained, with identical results.

Right now `tail` is worked out before branching. If `1 - RHO > 0` it is `pm_over_s / (1 - RHO)`, and otherwise it is plain `pm_over_s`. That second value is never read, because the else branch sets `P0 = inv_s` and `PM = pm_over_s` undivided. The same condition is then tested a second time in the `if`. A reader has to check both places to see that the unstable fallback does nothing. The underlying idea is that a stable queue adds the waiting states, `PM / (1 - RHO)`, to the normalising sum.

I'll fold that into one divisor, `grow`. It is `1 + pm_over_s / (1 - RHO)` when stable and exactly 1 otherwise, and both P0 and PM are divided by it once. A comment will state why the term is there. The arithmetic is unchanged. A NaN `RHO` still fails the `> 0` test and takes the divisor of 1. `RATIO` and `inv_s` are untouched. A test should pin P0 and PM for one stable and one unstable RHO, including RHO of exactly 1.